The INI-loading and user-creation code has two small wrappers, LoadIni and EnsureDirectory, and each is probably used in only one place. Reading the loader or AddUser means jumping to a helper to learn basic rules, such as that a missing file counts as no entries. I want that logic to sit where it is used, with the loader's comment stating the missing-file rule. Behaviour must stay exactly the same: missing files load as empty, a bad section leaves no entries, and directory failures still report an I/O error.

Today LoadEntries calls LoadIni. LoadIni clears the section list, reads the file with ReadFileText, and turns kStandinErrNotFound into success. Otherwise it passes any read error through, or parses with ParseIni and throws away the line counter. AddUser calls EnsureDirectory, which runs std::filesystem::create_directory with an error_code and maps any error to kStandinErrIo. Neither wrapper adds much. I still need to search the file and the project for any other caller before removing them.

In LoadEntries I'll keep a local text string, sections vector and line counter. I'll read, parse only if the read succeeded, and then turn kStandinErrNotFound into 0. The existing loop already runs only while status is 0, so a missing file gives an empty list and a corrupt section still leaves nothing behind. One subtle difference: the NotFound mapping now runs after parsing too. If ParseIni could ever return kStandinErrNotFound, that error would now read as an empty file. Probably it only returns corrupt-style errors, but I'll check. The sections vector is new on each call, so the old clear() isn't needed. I'll extend the comment so the missing-file rule is stated at the loader.

In AddUser the create_directory call moves inline. It returns false without setting the error when the directory already exists, so re-adding a user's directory still isn't an error. Tests should cover these cases:
- A missing file loads as zero entries with status 0.
- A malformed section gives an empty vector and kStandinErrCorrupt.
- AddUser succeeds when the directory already exists.
- AddUser returns kStandinErrIo and saves nothing when the directory can't be created.